The "Outils" menu's export to CSV has no way to ask the user where to write the file. The dialogs layer can open files but cannot offer a save location. Exporting the register list needs a save dialog that takes a filter and a suggested name, warns before overwriting, and can be scripted in tests.

Today the real dialogs implementation, QtDialogs, handles message boxes, input, opening a file and choosing a printer, but nothing for saving. The CSV export needs a path chosen by the user. So I add saveFile next to openFile, with the same shape: it takes a FileRequest and returns an optional path. I reuse parseFileFilter to build the Qt filter string the same way. I keep request.preselected 1-based, as openFile probably does, and fall back to no selected filter when it is out of range. Using QFileDialog::getSaveFileName with DontUseNativeDialog keeps the built-in overwrite confirmation and matches the non-native style. An empty result, meaning the user cancelled, becomes nullopt.

The interface also gains the new virtual method, so every implementation must override it. ScriptedDialogs needs answerSaveFile, a SaveFile kind named "save dialog", and a saveFile that records the request. The screenshot tool's dialogs should complain if it is ever asked. Tests should script a save answer and check the exported CSV's quoting, as well as how it neutralises formulas.